Whole-file helpers are scattered. The POSIX file wrapper also carries whole-file replace and binary-read helpers, while the string class reads and writes entire files itself. That ties the string class to file I/O. All whole-file reading and writing should live together, apart from both classes.

Right now this file holds the stream wrapper, `CVxPosixFile`, plus two free functions: `ReplaceFileContents` and `ReadBinaryFile`. `ReplaceFileContents` converts slashes and hands off to `platform::ReplaceFile`. `ReadBinaryFile` refuses sizes below zero or at least 0xFFFFFFFF, then reads into the string's buffer. `CVxString::ReadTextFile` repeats the same open, size and read steps inline. I am moving both helpers into a dedicated whole-file module and adding a free `ReadTextFile` beside them. The two readers then share one helper that reads into the buffer and sets the length.

I am not keeping the helpers here, because this file should stay a thin stream wrapper. The declarations in its header must go too. Callers, including the path tests, need the new header. Callers of the old string members move to the free functions. The tests should pin down line-break conversion, a zero byte ending the text, binary reads keeping all five bytes, and failed replaces leaving no extra file.